The same pile-head table parser is copied into two test files, and helpers such as the message-number formatter and the slab Jacobian computation are duplicated too. Each copy can drift from the others. Keep one definition of each and share it, without changing any behaviour.

In this test file, `pile_tops` scans the compact table for every "* PILE TOP DISP. AND REACT. GLOBAL" heading. For each one it reads the numbers on the following line into a row. The group-factor torsion test holds an identical copy, with only the comment differing. The `steel_pipe_input` test header already collects shared table readers like `cap_disp`, so the single inline definition belongs there. Its comment should merge both descriptions: head displacements and then reactions, which in the spatial model are FX, FY, FZ, MX, MY, MZ. Each test then brings it in with a using-declaration.

I'll apply the same idea elsewhere. `msgnum` leaves its anonymous namespace and gets declared in the header so the section checks can drop their private `num`. The Jacobian loop shared by `JACOB2` and `point_derivatives` moves into one local helper. Existing tests should pass unchanged, because the behaviour stays the same.